Two movement lookups are slow on large databases. Finding an animal's latest movement, optionally within a herd, and working out the next movement number for a tag both take far longer than they should. The engine picks poor access paths. For the latest movement it walks a register's rows, which cover every animal in that register. For the next number it walks the whole movement table in key order to satisfy the grouping. These lookups run on every movement, so the delay adds up. I want both queries to return the same results as now but be driven from the selective side.

`latestMovement` joins ANIMAL_TRN to REGISTER on register number and type, then filters on ANIMAL_TRN.ANIMAL_NO and, when a herd is given, on REGISTER.HERD_ID. The selective condition is the animal number, which touches only a handful of movement rows. The engine can instead start from the register side and use the register's index, and that index holds every animal of the register, so it ends up scanning far too much. `nextTrnSeq` joins ANIMAL to ANIMAL_TRN on ANIMAL_NO, filters on ANIMAL.TAG_NO, and groups by ANIMAL.ANIMAL_NO. The grouping probably tempts the optimizer to walk ANIMAL_TRN in key order so the groups arrive already sorted. That means a scan of the whole movement table instead of starting from the few animal rows for one tag.

The smallest fix, and one that doesn't depend on any particular engine, is to turn one side of each join condition into an expression by adding "+ 0". An index can't serve an expression, so that join path is closed, and the engine falls back to the path the WHERE clause makes selective. In `latestMovement` I put it on ANIMAL_TRN.REGISTER_NO. The index that would drive from REGISTER into ANIMAL_TRN by register is then unusable, and the engine starts from ANIMAL_TRN by animal number. REGISTER stays reachable through its own key, REGISTER.REGISTER_NO. In `nextTrnSeq` I put it on ANIMAL.ANIMAL_NO. The ordered walk of ANIMAL_TRN via the join is broken, so the engine goes from the tag's index on ANIMAL into ANIMAL_TRN.ANIMAL_NO.

I could use optimizer hints or explicit PLAN clauses instead. Both are engine-specific and break when indexes are renamed. Adding new indexes wouldn't stop the optimizer from choosing the bad path.

Results are unchanged, since adding zero to an integer column preserves equality. NULLs behave the same: NULL + 0 is NULL and won't match, just as before. The ORDER BY and GROUP BY are untouched, so `nextTrnSeq` still takes the highest MAX_SEQ row. I'll add comments explaining why "+ 0" is there, so nobody later removes it as noise. Other queries in this file and elsewhere that join on these columns probably need a look for the same pattern.

Tests should pin down that results stay the same. For `latestMovement`, with and without a herd, history rows with no register must still be excluded. For `nextTrnSeq`, a tag spread over several animal rows must still yield MAX + 1 from the row that reaches highest, and 0 when nothing can be made. The plan change itself is best checked by inspecting the query plan rather than by a unit test.